The company-balance report follows the consultation grid's sort only partly. It supports three orders (name, PIS, admission), but it takes them from a text prefix of the grid's sort string. It always sorts ascending, has no order by the termination balance, and leaves the order of tied rows undefined. Printing should reproduce the sort the user chose in the worker grid, column and direction both, with a stable tie order.

Today the report's header declares OrdemSaldos with Nome, Pis and Admissao, and Montar takes a bare value of it. A switch maps that value to a single column, with name as the fallback. The screen builds the value by testing whether the grid's Ordenacao string starts with NO_EMPREGADO or DT_ADMISSAO_VINCULO, and defaults to PIS. The direction is lost and "Saldo Rescisório" cannot be chosen. Rows with equal keys come back in whatever order the database gives.

I want to reuse the shared order template from OrdemRelatorio.h, the same one the receipts and sent-files reports are moving to. So the header gets an alias TOrdemSaldos over a reordered enum (Pis first as the default, plus Saldo). It also gets a static Ordens() span of keys ("pis", "name", "admission", "balance"), each tied to its CTAEPR column, which keeps callers and report in one table. Montar builds its term through TermoOrdem. It always appends NU_PIS and NU_EMPREGADO_TORVI as tie-breakers. The form keeps an ordemSaldos_ from the grid's ordenada signal, mapping columns 0, 1, 2 and 5 and ignoring category and interest date. Tests should pin descending order, the balance key and the tie order by PIS and bank number.